The memory budget reserves room for two copies of every decoded picture, even when nothing after the decode replaces it. An example is a file with no extra steps that goes straight to a JPEG, PNG or BMP writer. These pessimistic reservations defer or hold back pictures that would fit, which hurts large batches. The estimates should count a second copy only when a step or the writer can actually make one.

Right now DecodeEstimate and WorkingBytes always charge twice the picture's bytes. ChainBytes always takes the maximum of two copies of the input, two of the output, and the larger one plus the intermediate between the resize passes. Only DecodeEstimate looks at the settings, and only for the load format. That leaves a cost behind when the chain only resizes, or does nothing, and the JPEG, PNG and BMP writers read the picture as it is. I'll pass TSettings into WorkingBytes and ChainBytes and add a helper that returns true when something may replace the picture. That covers auto-rotate, white, trim, turn-over, rotate, any running chain step, or an output extension outside those three writers. The helper doubles the bytes only in that case.

ChainBytes should apply the resize formula only when the size actually changes and '6' is in the filter order. Otherwise it falls back to the held-once rule. The callers in the file job, HandOver, the decode check and the Sized trace all need the settings threaded through. Tests should cover several cases, those in the table each checked for both ChainBytes and WorkingBytes. These are PNG with nothing, which is held once; sharpen, which doubles; GIF and ".png8", which double because the writer copies; the resize cases unchanged; and a size change with no resize step, which is held once. The header estimate test needs auto-rotate off.